The record tests for the fleet API types each list cases that read a JSON body as a record type and compare the written-back text. The table struct and the loop that checks it are private to this one test file. Other generated-API test files likely want the same table-driven reads and would have to copy that code. The same "read this, expect that" table should be available from the shared test helpers, next to `Read`, so every record test file uses one form. What each case checks, and how a failure is reported, should stay exactly as they are now.

At present this test file declares its own `Case` struct in the anonymous namespace. It holds a name, a `run` function pointer of type `std::string (*)(std::string_view)`, and the input and wanted JSON strings. A local `RunCases` loops over the cases and does `EXPECT_EQ(c.run(c.json), c.want) << c.name`. The tests call it with brace-initialised vectors whose `run` is always some `Read<T>`: FleetFileSearchRequest, FleetFileSearchAnswer, MachineFileSearchAnswer, SessionSearch, ProbeRequestDefaultsOnlyWhenRead and ProbeVerdict. `Read<T>` already lives in the `apitest` helpers and returns `v.MarshalJSON()` or an "error: ..." string.

The table is tied only to `Read<T>`, not to anything specific to fleet, so a private copy is misplaced. The shared helper header is where `Read` and `OperationCase` live. It now gets a `ReadCase` struct with the same four members in the same order, plus a declared `ExpectReads(const std::vector<ReadCase>&)`. I plan to delete the local struct and loop, add `using apitest::ExpectReads;` beside `using apitest::Read;`, and change each `RunCases({` to `ExpectReads({`.

I keep the field order and types unchanged on purpose. Aggregate initialisation in the existing tables depends on them: a `const char*` name, then the function pointer, then two strings. With that layout the case lists compile untouched. Another option is to make the helper a template over the record type, which would drop the repeated `Read<...>` in each row. I decide against it. Several tables mix record types: MachineFileSearchAnswer and SessionSearch test both request and response types in one list. The function-pointer form supports that mixing, and it matches how the cases already read.

`ExpectReads` is declared in the header, so its definition has to go in the helper's source file. It must behave like the old loop: one `EXPECT_EQ` per case, tagged with the case name, never `ASSERT`, so one failing row does not hide the others. I still need to check that the helper header already includes `<vector>` and gtest where the definition sits. I also need to confirm the target links the helper's translation unit. A missing definition would only surface at link time.

There are a few edge cases. Names like `kHit`, `entry`, `answer` and `verdict` are passed as `std::string` into the `json` and `want` members, and that still works because the types are the same. The `kNaN` and `kInf` constants and the `Validate` template stay in this file and are unrelated to the move. No other local use of `Case` or `RunCases` should remain, and I will grep for them. Dropping the local `Case` also avoids a clash if the header ever adds a similarly named type.

The tests themselves are the check. Every existing row must keep passing with identical expectations. Before and after the move, failure output for a deliberately broken row should still carry the case name, so the messages stay as useful as before. No new cases are needed, since this is a move of shared scaffolding with no change in what is checked.